When a scan started from the plug-in list runs out of files, JUCE asks its scan threads to stop. It does this in the same way as when the user cancels the scan or the list closes. As a result, the plug-ins still being probed at the end of a normal scan are treated as cancelled and are missing from the list. Only a real cancel or close should drop them.

Right now the panel builds its PluginListComponent without knowing the scanner coordinator behind the list. JUCE signals a stop to the pool jobs identically in three cases: the file queue is empty, the person cancelled, or the list is going away. ScanningProcess cannot tell these apart, so a probe that is still running when the last file has been handed out gets abandoned, and its result never reaches the list. The panel can tell them apart. JUCE's own rule is that a cancelled scan no longer has its progress window modal, while at the natural end the window stays up and keeps the list blocked while JUCE waits for the threads. I will pass the coordinator into the constructor as a pointer, which is null when the list has none of ours and must outlive the panel. I will hand it a cancel check that returns ! pluginListComponent.isCurrentlyBlockedByAnotherModalComponent().

The check captures this, so the destructor has to clear it before the list is destroyed. A stop after that point then counts as a cancel, which matches "ends with the list". The coordinator needs a setCancelCheck and has to listen for stop requests on the pool thread, which is probably the job of the new listener class. The test fixture that builds the panel directly passes nullptr. Tests should cover three things with slow plug-ins. A scan that finishes on its own should save every file it probed. A Cancel press through the progress window should drop the probes still running. Closing the panel mid-scan should not crash.